The sweep that removes old leftover temporary files re-checks a file's name just before removing it, but no test can reach the moment between looking at the file and that re-check. Tests should be able to put another file there, proving a file that another program renamed in meanwhile is kept.

In Sweep, each entry is opened and judged stale only if fstat shows a regular file, the user owns it (or the process runs as root), it is older than kLeftoverAge, and a non-blocking exclusive flock succeeds. Then fstatat on the name, with AT_SYMLINK_NOFOLLOW, must give the same st_dev and st_ino before the file goes. That re-check guards against a rename in the gap, but nothing lets a test open the gap, so the guard is untested.

A test-only hook for this already exists: steps::BeforeReplace, set through SetBeforeReplaceHookForTesting, runs before a save with an expected identity is checked and replaced. I'd rather reuse it than add a second hook. I call it only when the file is stale, so young files never fire it, nor foreign ones unless the process runs as root. I call it after the flock and before the fstatat, with the full path, FolderOf(target) + "/" + e->d_name. The header comment on the setter has to say it now covers removals too. The test makes an old leftover of ours, and its hook renames a fresh file onto that path. After RemoveLeftovers, the name must still hold the other file's bytes.